Several test files each carry their own copy of a fake motion controller. The copies have drifted: one keeps the targets it was sent, one answers the handshake. The same goes for the capture-and-read-back of acquire runs. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

In the interrupt test, a local ControllerPeer wraps a PtyPeer. It records the last LA target and moves there on M. It reports the position on POS, stays silent for EN and DI, and answers OK to anything else. The real-instrument test has a near copy that also keeps the targets it was sent. The instrument test's copy also answers ANSW2, NP, BAUD and CORRIDOR, and is silent otherwise. I will make one shared ControllerPeer under scanner/ControllerPeer.h. It has to be a superset: it answers the handshake commands, keeps and returns targets, and reports position. It also has to keep the PtyPeer member declared last, so the peer's thread stops before the state it reads from goes away.

The other open question is EN and DI, which two copies leave silent and another covers only by its fallback. The merged reply set probably needs a look against how the scanner code reads them. In this file I only need to swap the include and drop the local class. The interrupt test's current expectations should still pass unchanged, and those tests are what pin the shared peer's behaviour down.